The interpreter's main run loop has grown large. The handlers for element get and store, built-in calls, Write and Read carry their full bodies inline in the dispatch switch. When the program is built for WebAssembly, the engine has to compile one very large function. This slows startup and probably hurts the quality of the code generated for the hot paths, such as the quick arithmetic and the quick element cases. The dispatch loop should hold only what a loop's path needs. Behaviour, error messages and the NeedsInput protocol for Read must stay exactly the same.

Today `VM::run()` is one function that contains every opcode handler. GetElement and GetElementUnchecked locate the cell through an `ElementSite`, a `Keys` buffer and `locate(..., IndexUse::Access)`. They copy the value or throw `uninitialisedElement`, and the unchecked form stores an empty `Value()` instead of throwing. A lambda, `storeElement`, handles the three set variants. The built-in call path moves arguments into `builtinArguments_` and throws `noResult` when the result is none. Write builds result rows or a written line. Read asks for input, infers types for auto-read variables and converts. None of this is on the fast path of a tight loop, but all of it sits in the same body as the quick cases. A WebAssembly engine compiles that body as one large unit.

My plan is to move these bodies into `[[gnu::noinline]]` free functions in an anonymous namespace, placed before `VM::resume`. Each takes the instruction, the prototype, and whatever machine state it touches. Marking them noinline matters, because otherwise the compiler could fold them straight back into `run()`. I prefer free functions to member functions because they take only `Instruction`, `Prototype`, a `Registers` pair or the `R` pointer, and the specific options or caches they need. That keeps their dependencies visible and the call sites short.

To write through a `Registers` by operand, I need a mutable accessor. The existing `operator[]` returns `const Value&`, so I am adding a `place(Operand)` that returns `Value&`, with the same global-tag test. `Registers` holds pointers, so a const method can still hand out a mutable reference. It plays the role `KUV_PLACE` plays inside the loop.

There are some details to get right. The built-in helper must still find its call site from the instruction's position. Without `KUV_SITE` it has to compute `&at - P.code.data()` and index `P.sites`, so `at` must be the real instruction in `P.code`, not a copy. Passing `*ip` by reference does that. The part of the built-in case before the helper call, which handles the quick numeric computation, stays inline. Only the general call moves out. Read has to keep returning `NeedsInput` from `run()` itself with `F->pc = ip`, so the helper returns false when nothing was typed yet and the loop keeps that branch. `SetElement` still runs `KUV_CHECK` on the value before storing. The Read and WriteBack variants still skip the check. The store now reads `r[at.a]` inside the helper, not a value passed in, which is the same operand. The `getElement:` and `setElement:` labels stay because other cases probably jump to them. Those blocks lose their braces, so I must make sure no locals cross the labels. Write reads items from `R + at.c`, as before.

Once the bodies move, the `storeElement` lambda in `run()` is no longer used and goes away. The rest of the file should build unchanged. I still need to check that nothing else in `run()` refers to the lambda.

The tests should fix the behaviour in place. Reading an uninitialised element must throw `uninitialisedElement`, while the unchecked variant yields an empty value. Sets through the read and write-back paths must land in the right cells. A built-in that returns no value must raise `noResult` naming the call. Write must produce the same Results rows and layout lines. A Read with no input must return NeedsInput and then succeed on resume, including type inference for auto-read variables. Global operands must work for both get and set.